Paths arriving from QML (file URLs, URL text or plain paths) are turned into local paths in several places, each with slightly different rules. Opening an item, showing a display path, setting the Quick Look target and loading a preview can disagree on the same input. One consistent interpretation is wanted, so every entry point accepts and rejects exactly the same things.

Right now there are three conversions. `AppModelSupport::pathFrom` turns a QUrl or "file:" text into a local file path, but returns any other text unchanged, including relative paths. `ViewKit::localPath` does the same conversion but returns empty unless the text starts with '/' and the variant is a QString or QUrl. `AppModel::qmlSetQuickLookURL` has its own branches: it converts local file URLs, treats an invalid, null or empty URL as nothing, and otherwise stores `url.toString()`, so non-local URLs slip through. I'll move the stricter ViewKit logic into one shared free `localPath` in its own header. Keeping it in ViewKit would drag that class into the model, and keeping `pathFrom` would keep the lax rule. `openItem`, the `QVariant` `displayPath` overload, `qmlSetQuickLookURL` and `PreviewLoader::setSource` then all call it, and I delete the old two helpers.

Behaviour shifts I need to accept. `displayPath` and `openItem` will now get an empty string for relative or non-path text. Quick Look becomes `std::nullopt` for any non-local URL or anything that isn't a string or URL. An invalid variant is probably already empty because its meta type is neither kind. Tests should pin these cases: a file URL, "file:" text, an absolute path, a relative path, a remote URL and an invalid variant. Each should give the same result through both the Quick Look setter and `openItem`.